When one of these service objects fails, the error record it fills in carries a source GUID and a method number. Today those method numbers live only as private constants inside the implementation files, and the header lists them only in a comment. Callers who want to check which method failed have to copy the bare numbers out of that comment and hope they stay in sync. The method numbers for the update-link record and list classes (and their siblings) should be public, named parts of each class. The reported values must not change.

Right now each method of CkwUpdateLinkInfo and CkwUpdateLinkFileList builds a CkwWorkingRecord from the caller's CkwErrorInfo, a source GUID and a method number. The numbers come from constexpr std::int32_t values in the anonymous namespace. For the info class these are kMethodAddFilePair 0, kMethodGetDVDItemID 1, kMethodSetDVDItemID 2, kMethodGetFilePairByItemIndex 3 and kMethodGetItemCount 4. For the list class they are kMethodAddUpdateLinkInfo 0 and kMethodFindUpdateLinkInfoByDVDItemID 1. The header repeats the same mapping as a comment under each source GUID. Nothing ties the comment to the constants, and a caller cannot write the number by name.

The fix I want is to move the numbers into each class's public section as an unnamed enum with std::int32_t as its underlying type. The names follow the existing kwERROR_ style: kwMETHOD_ADD_FILE_PAIR and so on. The implementation then refers to them as CkwUpdateLinkInfo::kwMETHOD_…, and the private constants go away. I could keep the constants and just expose them some other way, say as free constants in a namespace. But the numbers are only meaningful together with a class's source GUID, and both classes number from 0. For example, kwGetDVDItemID is 1 on the info class, while 1 on the list class is the find method. Scoping the names inside each class keeps those two sets from colliding.

I'm choosing an unnamed enum over static constexpr members so the values stay plain integral constants with no out-of-line definition concerns across the exported KWCORE_API boundary. I'm fixing the underlying type to std::int32_t so it matches what CkwWorkingRecord takes.

The values must stay exactly as they are. Any caller or log that already compares against 0–4 keeps working, so I'll copy each number from the old constant rather than renumber. The header comment no longer lists numbers. It says instead that each class declares them, so the list has one home. The source GUIDs stay where they are, as private constants, and are still documented in the header.

The same pattern applies to the sibling classes. CkwCheckLinkInfo gets six values from GET_DVD_ITEM_ID 0 to GET_ITEM_COUNT 5. CkwCheckLinkFileList gets five, from ADD_CHECK_LINK_INFO 0 to GET_CHECK_LINK_INFO 4. CkwStrList gets ADD_STRING, GET_COUNT and GET_STRING. Because these records share a working record with the string list, a test that checks a failure surfacing from inside CkwStrList will now compare against CkwStrList's named constants. That is a nice side benefit. Its header probably needs the same enum and comment treatment, and I should look at it.

Tests should pin every name to its number. That means asserting, for example, that CkwUpdateLinkInfo::kwMETHOD_GET_FILE_PAIR_BY_ITEM_INDEX equals 3 and CkwUpdateLinkFileList::kwMETHOD_FIND_UPDATE_LINK_INFO_BY_DVD_ITEM_ID equals 1. They should also drive a failure through each method and check the record's method field against the named constant. Passing null to kwAddFilePair or kwGetDVDItemID, or an out-of-range index to kwGetFilePairByItemIndex, are good cases. Existing tests that use literal numbers should keep passing unchanged, which confirms the values did not drift.